When the desktop session logs out or the application quits other than through the user's own end, the window places are not saved. A session end or quit should behave like the user ending the program: places saved, unsaved settings dropped.

Today main resolves the start folder via currentFolder, builds a Program on it, calls start, and then just runs the event loop. Nothing ties the program's own shutdown to the ways Qt can end. Window places are probably only written when the user ends the program through its own path. A logout sends commitDataRequest, and a quit sends aboutToQuit, and neither reaches Program::end, so places are lost. I also want the folder lookup to come from an app-level dataFolder instead of calling the platform currentFolder directly. That keeps the "data lives under the start folder" rule in one place. The nullopt case and its message stay as they are.

I'll connect both signals to Program::end rather than rely on either one alone. A session manager may kill the process after commit, so aboutToQuit is not enough. Quits that don't come from the session send no commitDataRequest. So end can run twice, and it must be idempotent: the second call must not save again or touch torn-down windows. That needs a check in Program. A test should call end twice and expect places saved once, with unsaved settings not written.